The first-sample and next-sample windows are nearly the same window written twice. Each keeps its own copies of the form widgets (name and note boxes, the six parameter labels and value boxes, OK and Cancel), the same title and window flags, delete-on-close, the same value-box focus and note-box cursor handling, and the same code that gathers the entry. A fix made in one is easily missed in the other. The two should share one implementation of the common sample form and close/hand-back behaviour. Each should keep only what is its own, and what users see should not change.

Today NextSampleWindow derives straight from QWidget. It declares formFrame, the name and note labels and boxes, the parameterNameLabels and parameterBoxes arrays, and okButton and cancelButton, plus references to SheetState, Platform, SheetNotifier and DialogHost. Its constructor sets the "Brackenfold" title, Tool flags and WA_DeleteOnClose. BuildControls calls BuildSampleForm and then GiveTo and FitQuoteGuards. FitParameterNames calls ParameterNamesOverflow and PlaceSampleForm. AddSample copies every box into a NewSampleEntry. FirstSampleWindow repeats almost all of this, and both have their own parameterBoxFocused and note-box FocusIn handling.

I'll move that shared state and behaviour into a SampleWindow base under dialogs. It owns the form widgets and the four service references. It also offers BuildForm(caption), PlaceForm(namesLeft, designed) returning the extra width, Entry() to assemble the sample, and the value-box and note-focus event filtering. The one real difference is the hand-back on close. The next-sample window gives the counting window back shown, while the first-sample one gives it back shown with focus. So the base constructor takes a HandBack value rather than each subclass writing closeEvent. closeEvent becomes a Closing() hook, the same shape SummaryWindow and FindWindow are moving to through DialogWindow. I'm not making SampleWindow a free helper like SampleForm: helpers still leave every subclass holding the same members, and the GiveTo copying is the duplication I want gone.

NextSampleWindow keeps renameButtons, its note double-click filter on the viewport, event() for WindowActivate, and SetParameterName. Its eventFilter must still forward to SampleWindow::eventFilter, or value-box handling breaks. There is one edge. The first window maps kEmptyCell to an empty value, but the next window passes values through raw. So Entry() has to keep that difference, or I need to check whether the next window can ever hold kEmptyCell. Tests should pin the entry each window builds, the hand-back mode on OK, Cancel and the close box, and the layout widths after long parameter names.